Saving the products menu runs a chain of external commands (sending the file over the CAN bus, then the products update). The step that wraps up each command should respond only to the processes that this save started. A process finishing elsewhere must not advance or end the menu save. The existing after-save cleanup should still run once the whole save succeeds.

Right now `writeMenuFileWrapUp` is connected to `FileSaveChain::saved`, so it only does the after-save work, such as dropping the legacy list when `m_deleteLegacyListAfterSave` is set. Other code probably calls the chain's per-step completion, and I can't tell from here whether that code checks where a finish came from. I'll give the chain a wrap-up slot on `MenuManager` that has the `QProcess` finished signature (`int exitCode`, `QProcess::ExitStatus`). It passes `sender()` to `m_menuSave->stepFinished`, so the chain can tell whether the process that finished is one of its own steps.

The name `writeMenuFileWrapUp` now belongs to that per-step slot. The after-save work moves to a new `menuFileSaved` slot, still connected to `saved`, and `saveFailed` keeps going to `menuSaveFailed`. The header needs the new signature and the extra slot. I still need to check what `stepFinished` does when `sender()` is null or is some other process; the chain should ignore those. The test calls `saveProductsMenuJson` and drives the slot by name. It should confirm that only `sendFileViaCanbus` and `sendOvUpdateProducts` finishing move the chain forward, and that outside senders change nothing.